The page orientation detector is slow, and it gets orientation wrong on some pages. Finding the ink's connected pieces costs more than anything else in the step. Small specks on the baseline or at the top of the x-height band vote on up against down even when they are not punctuation. The ascender cue is weighted strongly enough to turn Cyrillic pages over. The detector also spends effort judging up against down on pages whose lines have no clear direction.

I want orientation to be faster and more reliable on such pages, across scripts. The results on clean Latin pages should not get worse.

Today page_text thresholds the ink and runs connectedComponentsWithStats twice: once on the binary page, to get the median glyph height and the small marks, and again on the horizontally smeared image, to find line boxes. It only ever reads boxes and areas from the stats. The label image it builds is never used, and building it costs more than the rest of the step. What I need is each piece's bounding box, so external contours from findContours with CHAIN_APPROX_SIMPLE and boundingRect give me the same boxes for less work. I'll collect them into a small Component struct holding the box and an area. median_height, small_marks and the line loop then take a vector of these, and box_of goes away.

One subtlety is that "area" changes meaning. It was the pixel count; now it is the box area, which is never smaller. So min_glyph_area now filters slightly fewer specks than before, and I should note this in the struct's comment. Also, with RETR_EXTERNAL a piece nested inside another's hole, such as a dot inside an O, is not reported on its own. Labelling did report it. For marks that is probably harmless, because stands_alone already rejects marks that touch other ink. But it is a real difference to keep in mind.

The votes from marks are noisy because any small isolated blob near the baseline counts as a full stop, and any blob near the band's top counts as the inverted case. Real punctuation ends a word: there is a letter right before it and a space after it. Upside down, the same holds with the sides swapped. I'll add a helper that looks for band ink within a reach on one side of the mark, clipped to the image. A second check requires ink within letter_gap band heights before the mark and none within word_gap after it. The upright vote uses after = +1 and the inverted vote uses -1, which mirrors the sides. Both reaches are at least one column so that a thin band still gets tested. A mark at the image edge gets an empty rectangle: for the "before" side that means no letter, so no vote; for the "after" side it means no ink, which counts as space. That seems right.

The ascender cue is what flips Cyrillic. Now that marks are cleaner, I'll drop ascender_weight from 0.5 to 0.25 so it only tips close calls. upright_lean already normalizes by sqrt(2 + w²), so the scale stays consistent.

evidence_of currently always builds PageText and computes all three leans, even when the axis itself is not trusted. I'll move axis_strength above evidence_of and return early with all three leans left at 0 when axis_strength is below min_orientation_confidence. This is cheaper, and it also keeps noise out on pages like drawings. Lowering axis_ratio from 3 to 2 makes the axis easier to trust. That matters now that the lean depends on it. axis_strength divides by log(axis_ratio), so its scale shifts as well, and I need to check the callers that compare it against min_orientation_confidence.

Tests should pin down several things. A clean Latin page and a Cyrillic page must both come out upright and also when rotated 180 degrees. A page with periods must not produce votes from isolated specks that have no neighbouring letter. A blank or drawing page must report zero leans. The line boxes from contours should match those from labelling on a sample page.